Loading a DICOM folder trusts GDCM too much. A slice whose native pixel data is shorter than its dimensions promise should be refused. Broken slices should still count against the series they belong to. We also want enough per-slice placement information to order and check slices ourselves rather than leaving it to ITK's series tools.

Today dicomFileProblem walks every element, nested sequences included, without allocating what a length claims. It returns only a reason string, empty when every element fits. So a file whose Pixel Data element fits but is shorter than rows × columns × samples per pixel × frames × allocated bits passes. The caller also learns nothing about which series or position the file has. The folder code builds a folder of links for GDCM's series finder, which probably needs rework to use what we collect instead.

I'll return a struct from screenDicomFile. It carries the problem plus series UID, instance number, a finite three-value Image Position, rows and columns. These are gathered from top-level elements as the walk passes them, even when the walk stops early, so a damaged slice still has a series. For the size check I compute in long double so a huge frame count cannot wrap. Undefined-length (encapsulated) pixel data never reaches the check. Malformed instance numbers or positions are left empty rather than guessed. Tests should cover short pixel data, slices sharing one position, and slices sharing one position and one instance number. The test writer gains a placement option to produce those cases.